Loading a map file (and a tileset file) decodes every picture it holds. A small crafted or damaged file can declare many pictures whose sizes add up to far more memory than the file could plausibly hold. Such files should be refused with an error before any picture is decoded, so the application does not exhaust memory.

Right now LoadMapFile calls ReadCompoundFile with the path and then passes the tree straight to LoadMapStorage. Nothing compares the pictures the file declares against the file's size. DecodePng does reject one image whose sides exceed kMaxImageSide, but that limit applies to each image alone. Thousands of small PNG headers, each declaring a large image, can still add up to a huge total. Fixing this needs the byte count, which ReadCompoundFile hides. So I split the read into ReadFileBytes and ParseCompoundFile, the same way TTileSet::Load already works. I then call CheckPictureBudget on the root with bytes.size() and the path, before LoadMapStorage runs. That keeps LoadMapStorage, which takes only the map and the tree, free of any size context.

The budget check probably sizes each picture through DeclaredPictures and OutlinePng. Those read only the chunk headers and decompress nothing. The header comment for LoadMapFile should say it raises TError for such files. One test should build a tiny file whose tile streams repeat oversized PNG headers, using the new records argument of MakeTilesetTree. It should check that loading raises TError and leaves the map untouched. A second test should confirm that ordinary files still load.